The tests for port-open and communication errors are looser and wordier than they should be. The unplugged-cable test checks the log only for a fixed fragment, so the log could drift from the message the user actually sees and the test would still pass. The second-reader test indexes the first shown prompt directly and checks the result apart from the text, so a run that shows no prompt fails without saying what happened. The goal is tighter, shorter checks that tie the log to the visible message and report the prompt text on any failure.

In the unplugged test, a regular expression matches the whole prompt: "Communication Error!!", a newline, then "The cable was unplugged: … went away (…). Plug it in and try again." The log check only asks for ":frmRadio.ReadData -> " and the words "The cable was unplugged". That passes even if the log changes the device name, reason or closing advice the prompt gives, or drops them. I want the log to carry the same sentence the user saw. So I wrap that sentence in a capture group and require the log to contain text.captured(1). It needs no second pattern and checks both texts in full. The line-count check of one stays.

In aSecondReaderOfThePort, the test opens the slave side and another thread keeps reading bytes from it, so it steals the radio's replies. The test then checks !done on its own and reads rig.prompt.shown[0].text. If no prompt was shown, indexing [0] is out of range and brings down the run instead of failing cleanly. I switch to shown.value(0), which gives an empty entry, and fold !done into the same QVERIFY2 as the text check. Any failure, whether the read succeeded, no prompt appeared, or the wording changed, then prints the prompt text. Both outcomes stay allowed: a bare "Communication Error!!" when the other reader takes a byte before our read starts, and a message containing "Another program is using the port" when it takes one from under our read. That timing can't be controlled, so the test must keep accepting either. I move that explanation up into the comment above the test and drop the inline one. The reader loop shrinks to a for loop that declares the byte in its header.

For the port-in-use test I drop QStringLiteral and the comment on the contains check. The rest of the suite already compares against plain string literals, so that is fine. The endsWith check naming tst_port_open and its process stays as it is.

Nothing outside this file depends on these tests. The other test files get the same kind of trimming, and none of it changes product behaviour. I'll run the suite and confirm the unplugged and second-reader cases still pass.